In the join node, updates that arrive after certain inserts go wrong. After a late right insert, or after same-batch pairs in a temporal join, an update to that right fact or left tuple does not handle its existing children correctly. The children of a late insert are made newest left first, and same-batch temporal children are made self first. In these cases an update can re-emit the wrong pairs, emit some more than once, or fail to delete pairs that no longer pass. The fix should make every alive child get visited exactly once during an update, whatever order the children were created in. It should also keep the randomized allowed-pairs check passing for temporal joins.

In right_updates_join I take the left bucket for the right fact's key and the alive positions from list_of_right(f). left_updates_join does the same with the right bucket and list_of_left(t). The update passes then merge-walk the bucket, which is in memory order, against the children list, pairing them position by position. That pairing only works if the children list is in the same memory order as the bucket. Normal inserts meet that, but late right inserts create children in arrival-rank order, newest left first, and temporal same-batch pairs are made self first, then older facts. When the walk hits a list out of order, it misses some children and meets others twice. That is where the duplicate updates and the missing deletes come from.

My plan is to put the stored list back into memory order just before each walk, rather than touching every insert path. For by_right lists the key is the parent's position in n_.lefts (pos_of). For children_of_left lists it is the right fact's position in n_.rights. Dead children, and children with no right, get Memory<FactId>::npos, so they sort to the end. The sort is stable so equal keys keep their current order. I first check whether the list is already ascending and return early if it is. That way the common case costs one linear scan and the stored list is left unchanged. A position at or beyond children.size() calls invariant_broken instead of reading out of range. Sorting the stored vector in place (through the map entry) means the next call usually takes the fast path.

The alternative is to create children in memory order at insert time. But the emission order of late inserts is deliberate: LateRightInsertsJoinLastAgainstNewestLeftsFirst pins it, so that order has to stay. It still needs a look whether list_of_right and list_of_left read the same stored vectors I sort. I am assuming they do.

Tests should cover two cases. First, a late insert followed by an update re-emits each of {1,10}, {2,10}, {3,10} exactly once, in left order. Second, a temporal same-batch case where an update that disallows everything deletes both children of the left tuple {2}. I will also extend the random allowed-pairs test to temporal joins.